The DNC window has no handle on the configuration dialog's conversion-chain editor. Opening the chain editor from the configuration dialog should bring up a single editor that belongs to that dialog. It should be built only when first needed, reused on later opens, and gone when the configuration dialog goes. The window should be able to reach that editor, for example from tests, without owning it.

Right now frmDNC builds its frmConfigDNC in the constructor and keeps it in configDialog_, but it holds nothing for the chain editor. I want frmDNC to set the configuration dialog's openConversions hook to a lambda. The lambda creates a frmConfigDNCConversions on first use, parented to configDialog_ and given dialogs_, then calls ConfigureConversions with the chain file it receives. Later opens reuse that same instance with the new file. Whether openConversions already exists on frmConfigDNC with that signature, and how it is used today, still needs a look.

I parent the editor to configDialog_ rather than to the window so Qt's parent–child ownership removes it with the dialog. That is also why I store it in a QPointer instead of a raw pointer like configDialog_. If the editor is destroyed along with its parent, chainDialog_ clears itself and the lambda's null check builds a fresh editor instead of touching a dangling one. The chainDialog() accessor returns null before the first open, and its comment says so. I also need the header include, and while I'm there I put ConversionLibraries.h in sorted order. A test should check three things: chainDialog() is null at start, a first open creates the editor, and a second open with a different file returns the same instance.